The program allows one instance per user and refuses a second start. That lock does not account for the display the window opens on. A second desktop session, a nested X server or a forwarded display therefore finds the program "already running" somewhere the user cannot see it. The lock should be per user and per display. Different spellings of the same display must map to the same lock, so two windows cannot open on one screen. Different displays must get their own locks. The result must stay a valid file name however the display variable is written.

Right now the lock is probably taken under the single fixed name kInstanceLockName, "Ravolin_Replace". The existing LockTest cases hand that name to SingleInstance::acquireIn. Because of that, one user can have only one instance across every display they use. The fix is to derive the name from where the windows actually go. That means the Qt platform plus DISPLAY or WAYLAND_DISPLAY. I want this to be a pure function, instanceLockName(platform, display, wayland), so it can be tested without a real server and its result passed to acquireIn.

The platform decides which variable counts. An xcb window sits on its X server even on a Wayland desktop, so WAYLAND_DISPLAY is ignored there. For "wayland" and "wayland-egl", WAYLAND_DISPLAY is used, falling back to "wayland-0" when it is unset, as the client library does. For other platforms such as offscreen, a non-empty DISPLAY wins, then a non-empty WAYLAND_DISPLAY. With neither, the name falls back to the plain "Ravolin_Replace". The x11 and wayland prefixes keep an X display and a Wayland socket from colliding.

The hard part is deciding when two spellings mean the same display. I normalise DISPLAY:
- Drop the screen number.
- Treat "unix:" and "unix/" as local.
- Strip leading zeros from the display number.
- Drop a "tcp/" protocol prefix.
- Lowercase the host, since host names are case-insensitive.

This makes ":0", ":0.0", "unix:0" and "unix/:00.1" one lock, while ":1" and "localhost:10" stay distinct. A DECnet form like "host::0" keeps its double colon. Anything that does not parse cleanly, such as ":0x" or a socket path, is kept verbatim rather than guessed at. Merging by a wrong guess would wrongly refuse a start, while splitting only loses a little protection.

Bytes that cannot sit in a file name, or that are ambiguous, get percent-encoding with uppercase hex. That covers slashes, spaces, non-ASCII and '%' itself. If the result exceeds 255 bytes, the name becomes the prefix plus "~" plus a hash of the display, so it stays unique per display.

The test should pin down all of these:
- The spelling equivalences.
- The platform choice, including X preferred over Wayland for offscreen.
- The wayland-0 default and the bare fallback.
- The encoding.
- The long-name bound: at most 255 bytes, the "~" form, and distinct hashes for two long displays ending in ":0" and ":1".

The start-up code that currently passes the fixed name still needs to be switched to call this function with the live platform name and environment.